The PostgreSQL backend cannot check a statement without running it. It should ask the server to parse and plan a statement, report any error the server gives, and leave no effect behind. Callers can then validate SQL ahead of time against the real server.

The loader's symbol table in this file resolves libpq functions by name into the Api struct: PQexec, PQexecParams, PQresultStatus and the rest. It has no entry for PQprepare. The backend's new Prepare override needs PQprepare so the server parses and plans the text as the unnamed statement without executing it. The Api struct gains a PQprepare pointer, and this table has to fill it. Otherwise the pointer stays unresolved. I add the entry next to PQexecParams, in the same Entry form the other names use, so it loads the same way.

Loading now requires PQprepare in the client library. That is probably fine for any libpq recent enough to have PQexecParams, but it is worth a check. A test should confirm that Load resolves PQprepare. It should also confirm that Prepare returns 0 for valid SQL and fails for a syntax error without running anything.